Buttons set their shadow path on every layout, and each time the shadow layer redoes everything: it resets both shadow sublayers' paths, which can animate implicitly, and rebuilds both masks, even when nothing changed. Each layout pass rebuilds the masks again. When the path is set before the sublayers have the layer's size, the masks are also built against stale bounds. The shadow layer should skip work when the shape is unchanged, and apply a real change at once without animation. Masks should be rebuilt only when their sublayer's shape differs from the one they were built for.

Today `PVXShadowLayer::setShadowPath` always forwards the path to `Layer::setShadowPath`, then to `topShadow_` and `bottomShadow_`, and rebuilds both masks whenever `shadowMaskEnabled_` is set. `commonLayoutSublayers` also calls `rebuildMasks(false)` unconditionally in the same case. A button that lays out repeatedly with an identical path therefore pays for two fresh mask shape layers on each setter call and again on each layout. The sublayer path assignments happen outside `withoutActions`, so a real path change may animate instead of snapping, unlike layout, which moves the sublayers without implicit animation.

In the setter, I first return early when the incoming path equals the layer's own path and both sublayers' paths. This depends on `std::optional<Path>` comparison, so `Path` equality needs a look. When the path really changes, I set the sublayer paths inside `withoutActions`. Masks are a different matter, because `shadowLayerMaskForLayer` works from the sublayer's bounds. If the sublayers don't yet have the layer's bounds (a new or just-resized layer), or the bounds are empty, a mask built now would be wrong. In that case I call `setNeedsLayout` and let layout build the masks. Otherwise I rebuild them at once, also without actions.

For layout, a single dirty flag would be fragile, because a mask can go stale through a bounds change, the path the layout loop fills in, or a corner radius change. Instead I record, for each sublayer, the bounds, shadow path and corner radius it had when its mask was built. This goes in a map keyed by the sublayer pointer, which is safe because the sublayers live as long as the layer. A new `masksFitSublayers` check compares that record with the sublayer's present state, and layout rebuilds only on a mismatch. The check also fails when a sublayer has no mask at all, for example when none has been built yet or something cleared it. `rebuildMasks` keeps its top-first and bottom-first ordering but now writes the record through a small helper. The header gains the record struct, the map, the declaration and an include of `<map>`.

One edge case: the layout loop assigns default sublayer paths after the mask check, so on a first layout the recorded path can differ from the final one. The next layout will then rebuild once more, which is acceptable. The setter computes `laidOut` before checking `shadowMaskEnabled_`, which is harmless.

Tests should pin down several things. Setting the same path twice leaves the mask objects identical. A different path on a laid-out layer replaces both masks immediately and adds no animations. On an unsized layer, the setter marks the layer for layout, and the masks appear after layout. A layout with an unchanged shape keeps the existing masks, while changing the bounds or corner radius causes a rebuild.